The AVI writer holds onto the address of the compression options it was given. That forces the recording controller to keep a spare copy of the options alive for the writer's whole life. The writer should own what it needs instead, so callers can drop their options once it is built.

Today createRecordingController makes a heap copy of the options, passes it to the writer factory, and hands the copy to the controller through keepWriterOptions. The controller stores it in m_writerOptions only because CAviMediaWriterAdapter stores the raw compressionOptions pointer it was given. The header even documents that pointer as "not owned". That is an ownership rule that leaks across two classes. Any other caller of the adapter has to know the rule too, or the pointer dangles.

I'd rather have the adapter keep its own SAviCompressionOptions record. It copies the record when a pointer is given and points m_compressionOptions at that member, or leaves it null for uncompressed output. For the member's address to be valid, the record has to be declared before the pointer, because members initialize in declaration order. The header then needs the full nimbo/AviWriter.h type rather than a forward declaration. With that done, the controller's keepWriterOptions and m_writerOptions go away, and the factory can take a plain local copy of the options. A test should give the adapter a record, change it and free it, and then check that writing still produces a readable mjpeg file with every frame.